The code is not laid out the way the project's formatter would lay it out. Some lines are wrapped that would fit on one wider line. Aligned tables and comments carry padding that no longer lines up. Some one-line function bodies should sit on their own lines. In this test file, the facePoints and probes initializers in the CartHull test do not match the formatter's column alignment. I want the whole tree to match the formatter output with no change in behaviour, so that later edits produce clean, review-only-the-logic changes.

The CartHull test builds two brace-initialized arrays. facePoints holds six Vector3 face centres checked against data.samplePoints. probes holds six pairs of point and expected inside flag, used to query the grid. Their current layout uses hand-tuned padding. In facePoints there is an extra space after the first element in each row. probes wraps its initializer onto new lines after the opening brace. Neither matches what the formatter produces for the wider line limit the rest of the tree now uses. The same cause shows up elsewhere: signatures like Box::BuildHull, the IntersectSegment functions and Joint Setup were wrapped at a narrower width. The ParticleHooks one-liners also need to be broken into braced bodies.

I am not hand-editing spacing into some other style. I am running the formatter over the tree and taking its output as is, so the result is reproducible and future runs stay quiet. For probes, the formatter keeps the opening brace on the declaration line and packs two pairs per row, aligned in columns. For facePoints, it only narrows the inter-column padding by one space.

The values must not move at all. That means the six face points (7.2, 0, 0.4 through -0.4, 0, -0.8) and the six probe points with their true/false flags, in the same order. The index-based comparison against samplePoints depends on that order. No test changes are needed. The existing assertions, with the sample count of 6 and tolerance 1e-5, already pin down that nothing semantic shifted. A clean build and unchanged test results are the check.